On a section drawing the texts beside a node's pipes show only the diameter and ordinate: "PVC160 97,00" for the incoming pipe ("sl") and "PVC200 96,90" for the node's own pipe ("sp"). A reader cannot tell which pipe comes from where. The texts should say it: the incoming one prefixed with "dopływ z W1: " naming the node before, the outgoing one with "odpływ do W3: " naming the node after. The plain diameter at the section stays as it is. This should hold whatever pipe-description pattern is in use, and when the text has no material.

Today the section drawing writes the "sl" text as the node's incoming diameter and first ordinate, and the "sp" text as its own diameter and second ordinate. A third text shows the pipe at the section. All three go on layer E7 and all start with the pipe description: "PVC160 97,00", "PVC200 96,90", "PVC200 96,88". Nothing says which neighbouring node each pipe joins. In a drawing with several nodes that is exactly what a reader needs.

I plan to prefix the two node texts with the direction and the neighbour's name. The incoming text gets "dopływ z " plus the previous node's name and a colon. The outgoing text gets "odpływ do " plus the next node's name and a colon. The section's own diameter text stays unprefixed, because it describes the pipe where it is cut, not a connection. I keep the prefix in front of whatever the pipe-description pattern produces. Then "@d @r" with a pipe in a pipe still gives "400/600 97,00", and the other pattern still gives "400 w 600 97,00" and "300 w @o 96,90", only now led by the prefix. A text without material still starts at the diameter after the prefix: "dopływ z W1: 200 97,00". The strings contain Polish letters, so they go through the program's message table and its cp1250 encoding. That probably means two new entries in the language files, and the Polish messages count there has to grow.

A few cases need a look. A node with no predecessor or successor probably has no "sl" or "sp" text at all, but I need to check that I never print an empty name. I also need to check what name is used when the neighbour lacks a label.

In the tests, the existing pipe-text filter uses rfind("PVC", 0) == 0. That only works when the text starts with the material, so it must become a plain find of "PVC" anywhere. Otherwise the prefixed texts drop out and the count of three fails. The expected strings need the _cp suffix, and that means including the cp1250 header in the test file.

The tests should pin down several things. The full prefixed strings, with W1 as the node before and W3 as the node after. The unprefixed section text "PVC200 96,88". The positions of the texts, which stay as before. Both description patterns in the pipe-in-pipe test, built from the shared in and out prefixes. And the materialless case.